The copy, device and grid sources now live under a shared core area, and other files include them as "core/copy/...", "core/device/...", "core/grid/...". The command-line front end still includes them by their old paths, so it no longer lines up with the new layout. Its includes need to follow the move so the CLI keeps building against the shared core code, with its behaviour unchanged.

The CLI file includes CopyFiles.h, CopyStorage.h, iPod.h, GridFill.h, GridModel.h and Tagging.h by paths relative to the old copy, device and grid folders. Other files already include headers from these folders with a core/ prefix, for example the main window header and the copy tests. So these headers now probably live under core/, and the old paths would likely fail unless an include directory still points inside core. I am changing only the prefix to core/ and leaving the cli/ includes alone, since the CLI sources stay where they are. Adding an extra include directory so the short paths still resolve would also work. I am not doing that, because the rest of the project has settled on the prefixed form, and one style is easier to grep. It also avoids two headers with the same short name clashing later.

While I am in the file, the formatter reflows a few spots. The Done and DestinationOnPlayer cases in statusOf go onto single lines, and the long printError call in runCopy about a row not being in the grid gets wrapped. These are layout changes only. The mapping from CopyOutcome to CliOk or CliCopyRefused, the row-range check and the message text stay the same. No new test is needed. The check is that the CLI target compiles and that the existing CLI copy tests still pass, so the exit statuses are unchanged.